The archive writer and the sequence-number file each keep their own private copy of the same small wrapper. It owns an exclusively locked file descriptor and closes it, and with it the lock, when it goes away. The two copies have already drifted apart. They differ in method names, one has an explicit reset, and one carries an extra unlink helper. A fix to one can easily miss the other. There should be a single shared locked-file owner that both places use. Archive behaviour, including removing an emptied archive file while still holding its lock, stays exactly as it is.

The archive code currently defines ArchiveLock. It is a move-only owner of an fd: it closes the fd on destruction and on move-assignment, and exposes Fd(), IsOpen() and a member Unlink(path). Unlink removes the path only when sameFile confirms the name still refers to the locked descriptor. The sequence file has its own anonymous-namespace LockedFile, which is nearly identical. It has lowercase fd()/isOpen() and a reset() that the move-assignment and destructor share. Both rely on the fact that closing the descriptor drops the flock.

I want one copy, so I'm moving LockedFile out into its own header under store and including it from both sources. I'm choosing LockedFile as the survivor rather than ArchiveLock because its reset() is the cleaner structure and it makes no archive-specific assumptions. Unlink does not belong in a generic lock owner. It depends on sameFile, which lives in the archive code, and on the archive policy of dropping an empty file so a waiter reopens it. So I'm turning it into a free function, unlinkLocked(file, path), next to sameFile. The comment about waiters finding the name gone moves with it.

I'm keeping the archive code's own name as an alias, so that `using ArchiveLock = LockedFile` keeps the archive-specific comment and lets LockArchiveFile's return type and call sites stay readable. The call sites then only need the lowercase spelling: isOpen(), fd(), and unlinkLocked in place of file.Unlink. In AppendArchiveRecord the file is a const ArchiveLock. That is fine because fd() and isOpen() are const, and the free function takes a const reference. LockArchiveFile returns the object by value from a loop, so the move constructor must still leave the source at -1 so it never double-closes. The shared version keeps std::exchange for that. The new header has to include what it needs for ::close and std::exchange, since the sequence file previously got those from its own includes.

Edge cases to preserve: a default-constructed object reports not open and closes nothing. Move-assignment closes the current fd before taking the other one. The unlink still happens only after ftruncate succeeds to length zero, and only if the path still names the same inode. I should also check whether SequenceFile.cpp still needs its own includes once the class is gone, and whether any build file must list the new header.

Tests should pin down a few things. Two concurrent appenders still serialize records. A failed append that leaves an empty file removes it, while a replaced path is left alone. A waiting appender then recreates the file. Sequence-number locking should behave the same as before.